The rule that decides whether a file may be used is private to the name-file code. It covers following symbolic links only when they and their target belong to this user or the administrator, refusing FIFOs, devices and folders, and a bounded number of link hops. The log database and the name file lock need the same judgement but can only reach it by depending on the name-file module. I want one shared home for these checks, with unchanged behaviour for name files.

Today this file defines resolve_regular_file for POSIX. It walks from the given path with lstat up to link_hops (40) links. After the first hop a missing target is a dangling_link. Every link must have a trusted owner and sit in a folder without S_IWOTH, and the final non-link must pass refusal_of_kind and, if reached through a link, have a trusted owner. Past the limit it returns ELOOP. The Windows file has its own version built on device names and file attributes. FileRefusal and name_file_byte_limit live in the disk_file header. The log database includes that header only to reach resolve_regular_file, which ties it to the names module.

I'll move resolve_regular_file, FileRefusal and the kind helpers out to a shared common place and drop both platform definitions here. The Windows file then no longer needs its device_names include. Here I only switch to the new kind header. I'll keep name_file_byte_limit as an alias of the shared limit so name-file callers don't change. The behaviour must carry over exactly: a missing file still gives no_such_file_or_directory with target left as file, and a dangling link is only reported after at least one hop. Tests should pin those two cases, the hop limit, and each refusal reason from the new location. The log database code probably should also judge the SQLite journals beside the database this way, and the lock file should be checked after opening.